The tool's process-tree memory figures leave out the short-lived child processes that each decoder starts, one for each file. They are mostly gone between two looks, so the reported peaks and process count come out too low. Both should take these children into account.

ToolProcessTree samples the decoders every 50 ms. It sums VmRSS to get what the tree holds at once, and it tracks each process's VmHWM. From those it reports the most held at once and the largest sum of peaks of processes alive together. That sum is meant never to fall below what the tree actually held, even between looks. But a decoder's per-file children mostly start and end between two looks, so sampling does not see them, and that guarantee breaks. Sampling faster only narrows the gap. It cannot close it, and it costs more.

Instead I want the children counted from what their decoder reports as each one ends. How that report reaches the tree still needs a look. Each decoder's largest child adds its peak to the sum of peaks. Adding the largest rather than adding all of them probably fits because a decoder runs its children one after another, so only one is alive at a time. Every child also counts toward the total number of processes. I also need to update the class comment to say so. A test should pin down three things. A child that ends between looks still raises the peak sum by the largest child's peak. A decoder with no children adds nothing. Every child appears in the process total.